The fake backend used in tests crashes the whole test binary when a request carries a Content-Length it cannot parse, or when handling a connection throws for any other reason. A malformed request should be rejected or the connection dropped, and the fake server should keep serving later connections. That way one bad request fails only its own test instead of aborting the run.

In read_request the header loop turns the Content-Length value into content_length with std::stoul. That call throws on non-numeric input and on out-of-range values. It also quietly accepts leading whitespace and trailing junk such as "12abc". Nothing in serve() catches the exception, so it leaves the server thread and probably ends the process with terminate. I'll parse the value with std::from_chars from <charconv> instead. It reports errors without throwing, and I can require that the parse consumed the whole value and otherwise return std::nullopt. That is how read_request already signals an unreadable request, so the callers' existing handling of nullopt should cover it, though I still want to confirm that.

Fixing this one parse leaves every other throw inside handle_connection able to kill the fake. So serve() will also wrap handle_connection in a try/catch on std::exception and close the connection socket on failure. A test server that hangs up is more useful than one that aborts. The tests should pin down two things: a non-numeric or trailing-garbage Content-Length yields no recorded request, and the backend keeps answering normal requests afterwards.